The timing debug reports (transcription segments and their first words, words grouped per scene, and the edit's scenes with their caption windows) build each printed line through a small helper that formats a "[start s - end s]" span. That helper can also append a duration and calls itself to do so. As a result, no report line can be read off the code as it will print. I want every line's format written out where it is logged. The printed text must stay exactly the same, because people compare these timing dumps by eye.

Today `log` takes a list of pieces and passes them to `text_of`, which joins them into one string before printing. `span(start, end, duration)` uses `text_of` to build "[", f3(start), "s - ", f3(end), "s]". When `duration` is set, it subtracts start from end and calls itself again to get the bracket part, then adds " (", f3(d), "s)". That string becomes one piece of a larger `log` call. So a segment line is a join nested inside a join nested inside a join. To see the brackets, units and spacing, I have to work through a recursive helper and a boolean flag.

My plan is to drop `span` and `text_of` and have `log` do the join and print itself. Each caller then spells out its own pieces: "[", f3(start), "s - ", f3(end), "s] (", the formatted difference, "s) '" and so on. The subtraction still needs the null check `checked` gives, so I'll keep it as a one-line `sub(a, b)` next to `head` and `f3`. I considered keeping `span` without the flag. But the edit report already writes its own duration from `scene.attr("duration")`, and the other two reports need the computed one, so even a flag-free `span` would still hide the brackets. Writing the pieces out costs a few longer lines and leaves nothing to trace.

The main risk is changing the output by accident, so I'll check each line piece by piece. A word line must still read "    Word N: [a s - b s] 'text'" with no space before the "s". A segment line adds " (d s)" and then the first 50 characters of the text in quotes. A per-scene line ends "(d s) - N words". An edit line has the scene span, the scene's own duration in parentheses, then "captions: " and the caption span in brackets. The old code put joined strings inside a further join, and the new code joins everything once. That gives the same text only if `join` concatenates with an empty separator, which it probably does, but I'll confirm. In the segment and per-scene cases I'll bind start and end to locals, so each attribute is still fetched once, as it was when passed to `span`. One small difference: braced lists are evaluated left to right, so `sub` now runs after the two `f3` calls instead of before them. That only affects which error surfaces first when values are bad.

Nothing else in the file calls `span` or `text_of` as far as these reports go. I'll still search the file for other uses before deleting them. `log_words` keeps its signature and the number of words it prints per call site.

A test should capture the printed output of all three reports on small fake objects with known float timings. It should assert the exact strings, including three-decimal formatting, the computed segment and per-scene durations, the 50-character text cut, and the word index counting from zero within each segment.